With the SPSS engine, asking for the data file's dictionary while a TEMPORARY or a file-writing transformation (WRITE, PRINT, XSAVE) still waits for a procedure runs it early. That drops the temporary changes or writes files too soon. The PSPP side already holds such requests back, and the SPSS side should do the same and explain why in the same words.

Right now this file keeps the two explanations, kTemporaryPending and kFileWritesPending, as local constants. Its TrackDataset switch handles PassEffect None, WritesFiles and RunsPass, and that enum, PassEffectOf and LeavesCasesAlone all live in the engine's syntax header. The SPSS jobs need the same command classification and the same messages. So I'm moving the classification into a shared spss/CommandEffects.h, which the engine header re-exports with using declarations. The two messages go somewhere shared as well, probably alongside it, so both engines say the same thing. Keeping a second copy on the SPSS side would let the wording and the rules drift apart.

The shared enum gains a Temporary value, and TrackDataset has to handle it. Here it does nothing, because PSPP itself reports when a TEMPORARY is waiting, and a second check would duplicate that. The PassEffectOf and LeavesCasesAlone tests move with the code.

On the SPSS side, the syntax job records what it leaves pending, and the data-file job checks that record before asking for a copy. The new test should cover these cases:
- A bare WRITE gives the file-writes message and no copy call.
- A WRITE followed by EXECUTE gets the copy.
- A TEMPORARY with SELECT IF gives the temporary message.
- A failed run with XSAVE and EXECUTE stays pending, since its procedure may not have run.
- An engine that reports GuardsPendingTransformations is asked for the copy anyway.